Exported WhatsApp chats lose information that group conversations carry. In the HTML page and the CSV file, every line shows up as either sent or received. Group events such as "created the group" or "changed the subject" therefore appear as if a member had written them. The name of the member who wrote a line is missing. A shared location has no link to a map. The export should mark events as system lines and name the sender of each line. It should also give a map link for locations, so that a reader of the exported files can follow who said what in a group.

Today `BubbleHtml` writes the date and then wraps every entry in an "in" or "out" div, chosen by `entry.Outgoing`. It adds the escaped text and then any attachment. `CsvText` writes each row's type as "Sent" or "Received" and nothing more. The chat entries already carry a `System` flag, a `Sender` name and a `Link`, which the on-screen chat page is starting to use, but the export drops all three. A group event comes out as an incoming bubble with no author. A location comes out as bare text with no map.

In the HTML, a system entry should return early with the date and a "system" div holding the marked text. It should not be an in/out bubble at all, because nobody said it. The deleted marking from `Marked` still applies, since events can be deleted too. For ordinary entries, a "sender" div goes before the text when `Sender` is non-empty. A "map" div with an anchor follows the text when `Link` is non-empty. Both the sender and the link pass through `HtmlEscape`, because names can hold quotes and angle brackets and the link goes inside an href attribute. I could have folded the sender into the message text, but separate elements keep the text column clean and let a reader pick the name out.

For the CSV, the type becomes "System" for events and stays "Sent" or "Received" otherwise. Messages exports keep their column layout. Only the WhatsApp kind gains two trailing columns, "Sender" and "Map". They go after the existing tail so the current column positions don't move. `CsvHeaders` and the row writer must stay in step: both append the two columns only for `ChatKind::WhatsApp`. Empty sender or link cells are written as empty strings.

The existing hostile-conversation test asserts the row width, so for WhatsApp it needs to expect two more columns. A new group test should build a chat with a created event, a plain line from a member whose name contains quotes and brackets, a deleted subject change, a left event with no sender, and a sent location. It should then read both the page and the CSV back. It should check the class of each line (system, in, out), the sender, the map link, the deleted flag and the "System" type.